Scanning a track always reads the file to its end, and there is no way for a caller to stop early. That is a problem for a fuzzer that feeds ScanTrack untrusted inputs: a few compressed kilobytes can claim hours of audio, so one input can stall a run. Callers need a way to scan only the first part of a track and get back a frame count that reflects what was actually read. Existing callers must keep scanning whole files.

Today ScanTrack loops with end going up by FRAMES_PER_ANALYSIS, and the loop has no upper bound. It stops only when window->End(stream) reports a known length and end passes it. Then it sets scan->frames from window->End(stream) directly. For a fuzzed file that claims a huge duration, nothing stops the decoding. I'll add a maxSeconds parameter that defaults to infinity in the header, so the existing callers don't change. The loop then runs only while end <= maxSeconds * TrackStream::RATE. I clamp negatives to zero with std::max so a bad argument can't turn into a negative bound. I keep the existing length check inside the loop.

The subtle part is frames. When the cap cuts the scan short, End may still be unknown (negative). Assigning it straight would then make a capped scan look like a file with no frames and refuse it. So when the length is known I keep it, and otherwise I use the smaller of the loop's end and lastEnd. The loop variable has to move out of the for statement for this. Because end stays an int64_t and lastEnd is a double, the comparison and the min need care. The header comment should say that frames counts what was read when the scan is capped. A fuzz entry should pin down three things: frames is positive and no more than the limit times RATE, there is one row of levels per band, and a refused track has a reason.